The media filters still spell types and fields with Windows DirectShow names. They compare media types against MEDIATYPE_Video, MEDIATYPE_Audio and MEDIASUBTYPE_RGB24/I420/Y41B/dvsd, declare times as REFERENCE_TIME, and fill AllocatorProperties through cBuffers and cbBuffer. This code is our own portable pipeline, not a DirectShow client. The Hungarian-style and Windows-derived names read oddly next to the rest of the codebase and suggest a dependency that isn't there. Every filter, the frame rate converter included, should use the project's own naming for major types, subtypes, stream times and allocator fields. Behaviour must stay exactly the same.

The frame rate filter decides what it can handle in isPicture. It accepts only video whose subtype is RGB24, I420, Y41B or dvsd, with a positive width and a non-zero height. It computes OutputFrameTime and dueTime as REFERENCE_TIME values in units of kUnitsPerSecond. It asks for three output buffers sized to biSizeImage. In Receive it falls back to OutputFrameTime when the input's AvgTimePerFrame is not positive. None of this logic is wrong. The problem is only the vocabulary: the MEDIATYPE_/MEDIASUBTYPE_ constants, the REFERENCE_TIME type, and the cBuffers/cbBuffer field names come from DirectShow.

The rename is happening across the filters: the DV splitter, the audio resampler, the colour converter and the video decoder all move to the same names in step. This file moves with them to MajorType::Video, the Subtype::Rgb24/I420/Y41B/Dvsd constants, StreamTime, and BufferCount/BufferSize. I could have kept aliases under the old names so the filters compile untouched. That would leave two spellings for the same thing, so a clean switch is better. StreamTime has to stay a 64-bit signed type. The arithmetic here (den_ * kUnitsPerSecond, n * den_ * kUnitsPerSecond / num_) and the std::numeric_limits min used elsewhere depend on that width. I still need to confirm how the new names are defined.

Nothing about the conditions changes. The subtype set, the width and height bounds, the buffer count of 3, the biSizeImage cast to std::int32_t, and the rounding in OutputFrameTime all stay as they are. The one place I reflow is the inFrame declaration in Receive, which now fits on one line.

The existing tests should pass unchanged and are the real check. They should pin down four things: that isPicture still accepts the four subtypes and rejects others; that dueTime still spaces frames correctly for a given num/den; that DecideBufferSize still yields three buffers of image size; and that untimed samples still advance by the input frame time. I also need to find any remaining uses of the old names elsewhere in the project so nothing is left half-renamed.